Form1 and Form2 each carry their own copy of the code that follows a DPI change or a change of the user's text size. That code lays the controls out again and moves or resizes the window. The two copies must be kept in step by hand and can drift apart. The wanted result is one shared behaviour for both windows, which Form1 still extends with its own follow-up work after each new layout.

Today Form2 handles WM_DPICHANGED by passing HIWORD(wParam) and the suggested RECT to onDpiChanged. That method calls m_controls->layOut and then placeWindow at the suggested top-left. WM_SETTINGCHANGE goes to onSettingChange. It ignores everything except SPI_SETNONCLIENTMETRICS, and for that setting it reads the current window rect and the window's DPI and calls onDpiChanged, so the window resizes where it stands. Form1 has the same pair of methods almost word for word. The only difference is that its layOut also resets the tooltip font and refits the folder list and texts. This logic belongs with the window's controls, so I am moving it into ControlSet as followDisplayChange(message, wParam, lParam). The method returns true only when it actually laid the controls out again. Form1 can use that result to run its extra step, now split out as onLaidOut.

For Form2 both cases forward to the new method. WM_DPICHANGED still returns 0 and WM_SETTINGCHANGE still falls through with break, so the default handling keeps seeing setting changes. I drop both private methods and their declarations. Tests should cover three cases. A DPI change places the window at the suggested top-left. A non-client-metrics change keeps the window's current top-left. Any other setting changes neither the layout nor the placement.